The pictures and the help document that the build produces into the app bundle's Resources folder are never checked. A toolbar icon can come out coloured, too small to stay sharp on a double-density screen, not square, or almost empty. The flag or product picture can have the wrong colours or size. The help PDF can be missing or truncated. None of this shows up until someone opens the app and looks. I want the test run to catch these problems whenever a bundle has been built beside the tests. When there is no bundle, the run should still pass.

The tests in this file so far cover the About window's behaviour, such as the link opening our page on each key press but not on a click. Nothing looks at the artwork itself. The build draws the pictures and the help document into build/Orvanel.app/Contents/Resources, so a mistake in that drawing step goes straight into the bundle with nothing to catch it. I will find that folder relative to QCoreApplication::applicationDirPath(), one level up from the test programs. If the folder does not exist, the tests skip with GTEST_SKIP rather than fail. That keeps runs without a bundle green.

The toolbar icons are meant to be template images, where only the alpha carries the shape and the system tints them. So every pixel with non-zero alpha must have RGB exactly zero. I check c.rgb() masked to 0xFFFFFF rather than looking only at opaque pixels, so half-transparent edge pixels must be black too. Each icon must be square and at least 36 pixels wide, which keeps it sharp at 18 points on a double-density screen. The drawn pixels must cover more than a tenth and less than nine tenths of the area. That catches both a blank canvas and a solid square. Two names, share and ukraine, have no .png extension, so I pass "PNG" as the format explicitly instead of relying on the suffix.

For the flag, I sample the centre column at one third and two thirds of the height. The top sample must be strongly blue with little red. The bottom sample must be high in red and green with little blue. The bounds are loose enough to allow whatever shades the drawing uses, but they still catch swapped or missing stripes. The product picture must be exactly 508 by 462, which is twice the About window's image well, so it stays crisp on Retina screens. I should confirm that the well's size in the window code really matches that. For the help file, I check that it opens, starts with "%PDF-", and is larger than 4000 bytes. That guards against an empty or stub output without tying the test to its exact content.

This test code needs QDir, QImage, QColor and QFile, so the includes probably need a look. The build may also need to produce the bundle before the tests run for these checks to do anything in CI. I still need to verify that ordering in the build setup.